The platform file tests repeat checks that other suites already cover. Open modes, reading and writing, positions beyond 4 GiB, and committed or discarded atomic outputs are all exercised again by the image-file and command tests. Each repeat adds run time and has to be kept in step with the others. The file should keep only what no other suite checks: creation, exclusive use, and how killed runs' temporaries are cleaned up. Its header should say where the dropped topics are covered. The long-name temporary check should still hold, and it should also cover putting that output in place through a batch.

The file now covers a lot. `ModesCreateEmptyKeepAndTruncateAsTheySay` walks through CreateTruncate, ReadWrite, WriteAt, Seek, Read, Truncate and Length. `OpensOfNothingOrOfAFolderFailAndMakeNothing` and `ReadOnlyOpenOfAWriteProtectedFileReadsButRefusesWrites` check failed opens and refused writes. `PositionsBeyondFourGiBWork` writes a sparse 5 GiB file. `TheFileGetsItsNameOnlyWhenCommittedAndItsDateSurvives` and `ABatchPutsItsOutputsInPlaceOnlyWhenCommitted` check the commit, discard and batch rules. The same paths are driven end to end by the converters and commands. The image-to-ISO suite is being reshaped to take the mapped reader beyond 4 GiB, and the directory and drive tests are shedding their own duplicates. This file should follow the same pattern.

I will keep the tests that pin things nothing else reaches. CreateNew must refuse whatever already holds the name and never follow a link. The sharing rules and the cross-process lock stay. The replace-or-refuse modes of AtomicOutput stay, as does the sweep of leftover temporaries. The header comment will point readers elsewhere. It will send positions beyond 4 GiB to the image file tests, and the long-name test's comment will send outputs committed, discarded and killed to the commands' output safety tests. Before I write those pointers, I still need to confirm that those suites really assert the dropped behaviour. That includes the preserved modification date, the read-only error text containing "read-only" and the path, and a refused Seek to `~0ULL`. If any of these is missing there, it belongs in that suite, not back here.

One piece inside the big AtomicOutput test has no other home: the temporary for a 255-byte name. It is built from three-byte characters and must stay within 255 bytes. It must be cut between characters, and `TemporaryNameProcess` must still recover the pid from it and return nullopt for an unrelated name. I will lift it into its own test, `TheTemporaryOfALongNameKeepsWithinTheLimit`. Today that block ends by committing an empty file directly. Once the batch test is gone, nothing here would show that a batch can place such a name. So instead of a direct commit, the output will write "complete" and go through an `OutputBatch`. That makes one test cover both the length limit and the batch placing the output.

The edge cases here are about what the batch reports. Adding one output of 8 bytes should not fill the batch, so `Add` returns false and `Size` is 1. The commit callback should report an empty error. Afterwards the folder must hold exactly the long name and no temporary, and its content must be "complete". Checking `Names` for exactly one entry is what shows the temporary was renamed and not copied. The leftover-entry check in the old batch test belongs to the commands' suite from now on. The late-appearing file that a Refuse output must not overwrite goes there too.

Some cleanup follows. After the removals, `chmod` and `geteuid` may no longer be used in this file, so I will check whether their headers can go. `FileTime`, `UtcToFileTime` and `GetFileInfo` were used only by the date check, so I will also check whether anything else still needs them. `Names` and `ReadText` are still used and stay.

The remaining tests should pin down a few things. CreateNew keeps refusing links and folders. The long-name temporary stays within 255 bytes and still yields the current pid. A batch of one places it under the right name with its bytes intact and leaves nothing else in the folder.